There is no way to reconcile a day's insurance payments and refunds with the insurance centre, from the command line or from the outpatient charge window. I want a `reconcile --institution N --date YYYY-MM-DD` command, and a matching action in the window. Scripts will read its exit code, so a mistyped command line must never be reported with the code that means "differences found".

I am adding a `reconcile` command beside `resolve`. It compares the centre's money transactions for one day with the journal. It returns 0 when the two agree, 1 when differences are found, 2 when the module did not initialise, and 3 when something failed. Because 1 carries a real meaning, a usage error cannot fall back to a generic failure code. I give usage errors their own code, 64, and they print the usage line. Dispatch sends the command to RunReconcileCommand, and the usage text gets a line for it. The outpatient charge window gets a 对账 action. It refuses to run until an institution is chosen.

The program-level test should pin down usage handling on every bad input I can think of: a missing institution, a missing date, a non-numeric institution, an institution of 0, a date in the wrong format, and a date that does not exist on the calendar, such as 2026-02-30. Each of these must exit with 64 and print text containing "reconcile --institution N".